The drawn-picture survey renders every screen and mini-game and flags problems, but a person cannot see what it actually drew. When a finding is puzzling, there is no way to inspect the frame. We want the survey to be able to save each screen and game it renders as a viewable image in a chosen folder.

The header declares a DrawnFrame that keeps one packed 32-bit value per pixel, and it answers questions about boxes: covered pixel counts, covered bounds, whether more than one colour shows. It has no way to leave the frame on disk. I want a const member on the frame that writes it as a PNG to a given path. It should return false and fill a string with the reason, so a caller can put the failure in its check report instead of aborting. For that the header needs <filesystem> and <string>.

The stored colours carry alpha, and an image viewer might show them against a checkerboard or against white. So I will composite over black: multiply each channel by alpha and write the pixel fully opaque, which gives a picture without guesswork. Encoding and file writing should probably go to an existing image helper instead of a PNG writer in this class; that still needs a look. A survey option to choose the folder, plus the screen-level call, come next. A test should check that a frame round-trips to a file, and that an unwritable path gives false with a reason.